When a workbook is opened and saved again, everything the document model does not hold is lost. Charts, custom XML, printer settings, external links and any other parts reached through relationships simply disappear from the saved file. The reader now gathers these parts and the relationships that lead to them, and saving should write them back unchanged. The relationship ids they use, which the kept XML may refer to, must stay valid. The parts the writer generates itself must not clash with kept parts by name or by relationship id.

Today the writer builds every part from the model with fixed names and fixed ids. Sheets are always `xl/worksheets/sheetN.xml`, drawings are `xl/drawings/drawingN.xml`, and images are `xl/media/imageN.ext`. In the workbook relationships the sheets take rId1 upward, then styles and shared strings follow. The package relationships are a hard-coded rId1 to rId3. That works only while the writer is the sole author of the package. Once kept parts and kept relationships come along with the document, two kinds of collision are possible. A generated part could land on the name of a kept one. A generated relationship could reuse an id that kept XML, such as an `r:id` inside a kept sheet element, still points at.

I want the kept side to win and my own output to work around it. Kept ids are meaningful to bytes I will not rewrite, so they keep their ids. New relationships get ids from a small allocator that is seeded with the kept ids and counts up past whatever is taken. Part names work the same way. Before naming anything, I gather the kept parts to write by walking from the package, workbook and sheet relationships through each part's `links`, and I record their names in lower case, because part names compare case-insensitively. Then every generated name goes through a helper that bumps N until the name is free. That is why `choose_kept_parts` must run before `add_package_parts` and `add_workbook`. The names the writer always emits are reserved up front, so a kept part that somehow carries one of them is skipped rather than written twice.

Fixed names have been spelled out as relative strings up to now. Since sheet and drawing names can now shift, I compute relationship targets from the source part and the target part by comparing folder segments. Kept relationships store targets as absolute part names, so the same computation rewrites them relative to the part that now owns them. External targets are passed through as written. An internal kept relationship whose target is missing from the kept parts is dropped, so no dangling reference is written. The drawing target is computed against a placeholder sheet path in the worksheets folder. That gives the right `../drawings/...` form whatever the sheet's final name is. Sheet part names are now decided in `add_workbook` and stored in `sheet_parts`, which `add_sheets` reads. This relies on the workbook being added before the sheets, as `document_parts` already does.

Kept parts are appended after everything else and before `[Content_Types].xml` is built. Each one's content type comes back either as a Default for its extension or as an Override, matching how the reader says the file declared it. Defaults go in with `emplace`, so an extension the writer already declares keeps the writer's type. I should check whether a kept part's by-extension type could ever differ from a Default that is already present, such as `xml`.

Some things stay the same when nothing is kept. With `doc.keep` empty, the allocator starts at rId1 and the taken set holds only the reserved names, so the ids and names match what the writer produced before. `media_part`, `add_drawing` and the sheet loop all take their names and ids through the new helpers.

Tests should cover several cases. First, a round trip of a file with an extra part, such as a chart or custom XML with its own `.rels`, should show the part and its descendants written back byte for byte with correct content types. A kept sheet relationship such as rId1 should keep its id, while the drawing gets a new one. A kept part named `xl/media/Image1.png` should push the writer's image to a different number. A relationship to a part that is absent from the kept parts should disappear. Finally, a plain document with nothing kept should still come out with the old names and ids.